The test for removing abandoned scratch folders works on the real system temporary folder. Every engine that starts cleans that folder, and other tests run alongside this one. So the test can only check "at least one" was removed, and it races with them. It should run against a folder of its own and check an exact count.

Right now RemoveAbandonedScratchFolders always lists TemporaryFolder(). For each folder entry it checks OwnerOf on the name. It collects the folder when the owner is not the current process and is not running, then removes what it collected. Because the path is fixed, the test has to plant folders in the shared temporary folder. Any engine start in a parallel test may remove the planted abandoned folder first, or sweep up other abandoned folders. That is why the test can only say EXPECT_GE 1. I'll add an overload that takes the parent folder. The existing no-argument form becomes a thin call into it with TemporaryFolder(), so callers keep their behaviour. The joined paths must use `parent` and not the temporary folder.

The header declaration and its comment need updating. The test then makes its own TempFolder and plants two folders in it. One belongs to the dead id 2147483000; the other belongs to the test's own process. The test should pin an exact count of 1, that the abandoned tree with its nested file is gone, and that our own folder remains. The manual remove_all of `ours` is probably unnecessary once the TempFolder cleans up after itself, which still needs a look. A parent that cannot be opened still returns 0.